The import page still reads the roster straight from the database layer's shared query cursor: it opens that cursor, walks it to collect picture paths, rewinds it, and then has to remember to refresh the grid by hand. After an import it also runs its own separate SQL just to fill the thumbnail wall. The other setup pages are moving to one shared roster object. The import page should do the same, so that its grid, thumbnail wall and total count always show the same rows, and nothing it does depends on where a shared cursor was left.

Today `refreshThumbnails` calls `SetupData::OpenRoster(m_ctx.db)`. It then walks `m_ctx.db.pzcx` with first/eof/next and keeps each `pzpath` that is a real file. It rewinds the cursor and finally pushes it into the grid with `m_ctx.roster->reload(q)`. `importDone` is worse. It borrows a second cursor, `qcx`, and runs a hand-written "select * from pztpb order by iid" for the wall. It closes that cursor, opens the roster again through `OpenRoster`, reloads the grid, and takes the total for `Label31` from `pzcx.rowCount()`. So the wall and the grid come from two different queries, and they may not be in the same order.

The root problem is that the page knows about database cursors at all. Every caller has to open, iterate, rewind and reload in the right order, and the grid callbacks check `pzcx.isActive()` next to the row count. The capture and roster pages are being moved onto one roster object at the same moment. That object owns the query, exposes a model with plain rows, and has the grid take that model. The import page has to follow, or it keeps `dbhouse.h` and `querymodel.h` alive for no other reason. `RosterGrid` is now built from `context.roster->model()` rather than the roster itself, so this constructor must change anyway.

I could keep the raw SQL in `importDone` and only swap the grid reload. But then the wall would still come from its own query while the grid and the count come from the roster. Asking the roster to show everything and reading its model rows for both the wall and the count gives one source of truth. It also drops the `qcx` borrow. `refreshThumbnails` gets the same treatment: show all, then iterate `model()->rows()` and test `QFileInfo(r.pzpath).isFile()`. The rewind goes away because nothing shared is being moved.

There are a few edge cases. The old `importDone` loop did not filter by `isFile`, and I keep it that way, so its behaviour there is unchanged. The wall order used to be `iid`. Now it is whatever order the roster uses for show-all. I still need to look at that order, because `DBGrid2CellClick` maps the grid row's `tpid` minus one to a wall index, and that mapping assumes the two line up. The `isActive()` guards collapse into `m_ctx.roster->isEmpty()`. That is probably equivalent if the roster reports empty when nothing is open, but I should confirm it. `ImageEnMView2ImageSelect` still loops over `m_ctx.roster->rowCount()` and now reads `xm` through `model()->value`. `DBGrid2DblClick` reads `pzpath` the same way. A `DbError` from show-all in `importDone` stays inside the existing try block.

For includes, `dbhouse.h`, `querymodel.h` and `setupdata.h` leave this file. It needs `rosterstore.h`, `rostermodel.h` and `rostersearch.h` instead. `SetupData::OpenRoster` may end up with no callers, which needs a check across the project. The roster page's `reloadGrid` helper and the `RosterTable` calls are going away on the other pages, and the tests move to `RosterStore` the same way.

A test should pin down a few things. After an import, the wall lists the same paths as the grid, in the same order, and `Label31` matches the roster's row count. `refreshThumbnails` should skip rows whose `pzpath` is not an existing file. A cell click on a given row should select the wall item whose position is its `tpid` minus one. On an empty roster, the click, double-click and image-select handlers should return early and not touch the model.